Two things go wrong when an answer says to let a request carry on. First, response headers the answer asks for are dropped; they only take effect when the answer sends its own response. Second, once a request is decided, later internal redirects to another URI, such as an index file or a rewrite, are never inspected, so the URI that is actually served escapes a decision. Both should work: continued requests should keep the answer's response headers, and an internal redirect to a new URI should be decided again. A redirect that follows a final response, such as error_page, should not be.

Today `applyRequest` carries the answer's request changes onto the nginx request: method, version, query, headers, the log user, and a new URI through `ngx_http_internal_redirect`. It never looks at `trans->response`, so headers the answer sets for the response are lost whenever the result is `qor_continue` or `qor_continue_uninteresting`. `checkResponseHeaders` and `setResponseHeaders` already exist for the case where the answer sends its own response. I will have `applyRequest` call both: the check goes next to `checkRequestChanges`, and the setting happens before any request change, so a failure ends in 500 before anything is half applied. `applyRequest` therefore has to move below `setResponseHeaders` in the file.

The access handler returns `NGX_DECLINED` as soon as `state->phase` is `qor_ngx_decided`. An internal redirect (an index file, a rewrite, error_page) runs the access phase again with the same module state, so the new URI passes unchecked. I cannot simply clear the phase on every re-entry. After a final response, error_page redirects to the error page, and deciding that again would be wrong and could loop. So I will record two things at the point where a request is allowed to go on: that it carried on, and the URI it was decided for. On re-entry, the handler declines if the request did not carry on or if the URI is unchanged. Otherwise it resets the phase to `qor_ngx_fresh` and clears `carriedOn` and `bodySent`, so the new URI goes through the whole decision. The `decidedLocally` shortcut also lets the request carry on, so it must record the same two things, or a local decision would block a later redirect from being checked.

`decidedURI` is taken before the answer's own URI redirect happens. So when the answer itself rewrites the URI, the redirected request comes back with a different URI and will probably be decided again. I need to confirm that this is acceptable. It costs one more round trip but checks the URI that is finally served.

There is a lifetime problem in `applyAnswer`. It ends with `state->trans.reset()`, but the redirect path finalizes the request. Finishing the request may free the pool that holds the state, so touching `state` afterwards is not sound. I will move the transaction into a local `unique_ptr` at the top, which frees it when the function returns. The body-reading branch is the one place that still needs it, and it will move the transaction back into `state->trans` before `ngx_http_read_client_request_body`. With this change, every other branch drops the transaction when the function returns.

A request decided again may have its body loaded a second time. The request object's raw buffer is now cleared in `loadBody` and carries the body read so far, so a second decision does not see stale bytes. I should still check whether anything else cached on the request assumes a single decision.

Tests should cover the following. A continue answer that adds a response header, and that header appearing on the upstream or static response. A directory request redirected to its index file reaching the decision service twice, with the second decision applied. An error_page after a blocked response not being sent for a decision again. A redirect to the same URI being declined. A URI rewrite from the answer not crashing or leaking, and completing with both decisions applied.